The HTTP client's tests, including the hostile-server cases, each get their working folder from a helper in the web tests' own support code. That helper only returns a path string, so nothing owned by the test removes the folder when the test ends. Other test suites already manage temporary folders their own way. I want the hostile-server tests to use one shared, self-cleaning scratch folder facility that the rest of the test code can also use. Each case should still get an empty folder of its own and nothing should be left behind, and the existing assertions must keep passing.

Today every hostile-server test calls FreshFolder(), described as an empty folder of its own for the current test under the build's test output, and keeps only the returned std::string. Because it is a bare string, no object in the test is responsible for deleting the folder. TempHome in the common test environment does its own mkdtemp and remove_all. I want one owner-based helper in common/scratch_folder.h that creates the folder and removes it when it goes out of scope. The web support header then drops FreshFolder, and its comment points readers to the common header.

In this file the edit is mechanical. I include common/scratch_folder.h and drop the using-declaration for FreshFolder. In CheckCase, FailureKeepsTheOldFile, TimeOutsOfGetPostAndConnect and CancellationEndsEveryWait I declare a const test::ScratchFolder and bind folder as a const reference to scratch.path(). That keeps every later use of folder unchanged. The reference is fine because scratch lives for the whole scope. In CancellationEndsEveryWait the declaration sits inside the per-case loop, so each iteration gets a fresh folder that is removed at the end of that iteration, which is the isolation I want. Destruction order also matters. The scratch object is declared after the TestServer, so it is destroyed first. By then HttpDownload has returned, so nothing should still be writing into the folder.

I'd rather not keep FreshFolder as a thin wrapper. A string-returning function cannot own cleanup, and two ways of doing the same job would drift apart. The related test files and TempHome move over to the same helper. The tests themselves should pin the behaviour they already check: the old file survives a failed download, FolderEntries shows no leftover temporary files, and timeouts and cancellation still end the waits. Per-test empty folders are what keep the leftover-file checks meaningful.